The main window decides for itself when a server notice of new bookings reads the list of unassigned bookings, and it carries the whole card assignment with the server: the holder check, the question, the retries, the refusal and the removal of the booking. None of this can be tested without the window. The load simulation has to copy the notice handling and already follows it differently. I want both decisions made once, outside the window, with the window and the simulation using the same rules. The behaviour the user sees must not change.

Today a notice is kept in `pendingNotice_` and a zero-delay `pushed_` timer is started. `newBookingsPushed` then asks `watch_.readsList` whether the notice wants a read, and it keeps that wish in `listWanted_`. It shows the hint when the list has rows. It works out the wait itself: `readIntervalMs` under a refresh or an access, otherwise `readDelay`. Then it calls `noticeReadStarts` and `ListeAktualisieren`. So the rule is split. `NewBookingsWatch` knows half of it and the form holds the state for the other half. The simulation repeats the same steps in `noticed`, and its `later_` timer calls `refreshIfEmpty`. That function reads any empty list without asking whether a notice still wants a read, so the two already disagree.

I'll move the whole decision into the watch. The watch will keep the notice that came last and whether a read is wanted. One call gets whether the list is empty, whether an access is busy and the current time, and returns one of three answers: no read, read now (counted as started), or ask again in so many milliseconds. The form then only schedules `pushed_`, calls `ListeAktualisieren` and shows the hint. The simulation calls the same function from its notice handler and from `later_`. It records notice-to-screen time only when it knows when the notice arrived. I could add a "busy" path to the existing three functions instead. But then each caller would still order the calls and carry the wanted flag itself, and that duplication is the problem I'm fixing.

Edge cases. A notice that is not newer than the list is ignored, but a read already wanted from an earlier notice must stay wanted. A list that has rows drops the wish, as `listWanted_` did before. While busy, the wish has to survive the `readIntervalMs` answer. The timestamp of the last read is set only when a read really starts. Several notices that come in one event-loop turn fold into the newest. With a non-empty list, the hint is now shown on every call and not only right after a notice. The count comes from the latest notice, so showing it again does no harm.

Card assignment moves out in the same way. `assign` does several things: it finds the holder, asks through `ports().userInterface` when another person holds the card, retries on `ServerError::CardHolderChanged`, turns `AssignmentRefused` into the message "Die Karte kann nicht zugeordnet werden:" plus the description, and deletes the booking only while its `Buchungstext` still matches. It all becomes a function that takes the row's id, text and card and returns an outcome. The outcome says declined, refused with its text, or assigned. The form keeps what touches the grid. On decline it refreshes the list. On refusal it clears the employee cell of the row that still has the card and shows the message. On success it removes every row with that card. `setkarte` goes away with the form's declaration of it, and so do the includes for the card holder and server errors. The `ZugriffBeginn`/`ZugriffEnde` bracket has to move along with the server calls. The access must still end before the question or the message is shown, and I need to check that the new place can reach those functions and `Verbindung`.

The header loses `pendingNotice_` and `listWanted_`. The includes point at the new logic files.

Tests should fix the watch's answers. An old notice gives no read. A non-empty list gives no read and clears the wish. Busy gives `readIntervalMs` and keeps the wish. A second read inside the interval waits for the clamped remainder. A read-now answer starts the interval. For assignment, the tests should cover decline, a refusal carrying the server's description, a retry after the holder changed, and leaving alone a booking whose text no longer matches.